The table lookup that maps short device type names to values runs for every device on every refresh. Its binary search compares bytes at each step, which costs more than it needs to for a table of a few dozen short names. The lookup should get cheaper while returning exactly the same results.

Today Lookup runs std::lower_bound over a table that Sorted orders at compile time. It then checks that the found entry's key equals the query, and returns an empty view when nothing matches. Each probe of the search is a full string comparison. With tables of only a few dozen short names, and a call for every device in every refresh, those byte-wise comparisons are the main cost. A linear scan that first checks whether the lengths match skips most entries with a single integer compare. It only compares bytes when the lengths agree, so for this table size it should beat the binary search. I'm keeping Sorted and the sorted tables as they are. The scan does not need the order, but leaving the tables alone means nothing else has to change.

The results must stay the same. A hit returns e.second, and a miss returns an empty string_view, just as before. If a table ever held duplicate keys, lower_bound would pick the first in sorted order, and the scan also picks the first in array order. Since the array is sorted, those are the same entry. Tests should cover a hit, a miss, a key that has the same length as an entry but different bytes, a key that is a prefix of an entry, and the empty key.